The logbook window uses a general-purpose editable text document for what is really a read-only log that is only ever appended to, replaced or cleared, and must never drop lines. In long recordings this log keeps growing, and an editor document is probably a costly way to hold it. I want a dedicated read-only logbook display that does the same job for the user. It must keep tab-separated columns lined up, keep both scroll bars, select everything with Ctrl-A and copy with Ctrl-C, give screen readers the text, selection and caret, and stay usable however long the log gets.

Today the Logbook case in QtDesktop::createControl builds a QPlainTextEdit. It is made read-only, set to NoWrap, and given a maximumBlockCount of 0 so nothing is trimmed. It gets both scroll bars always on, and its text interaction flags allow keyboard and mouse selection. setText fills it through setPlainText(toQString(text)), appendLogbookLine goes through appendPlainText, and clearLogbook calls clear(). The desktop test pins exactly that configuration: it checks isReadOnly, maximumBlockCount() == 0 and both scroll-bar policies, and it reads the widget's text through qobject_cast<QPlainTextEdit*>.

The logbook only needs a few things: append a line, replace everything, clear, show rows with tab columns, select and copy, and be readable by assistive tools. Carrying a full QTextDocument with its layout machinery for an unbounded append-only log is heavier than needed, and that cost probably grows with the recording. The editor's own knob, setMaximumBlockCount, would cap the cost only by throwing lines away, which contradicts the "no length limit" requirement. So I'd rather write a small purpose-built widget, LogbookView, that holds the lines itself. It paints only what is visible, each row split at tabs and placed on fixed tab stops (kTabStop). Read-only and unlimited become properties of how the widget is built rather than settings someone could get wrong.

The view takes std::string directly in setPlainText and appendLine, so the text conversion that qt_text.h provides moves inside it. The existing tab test feeds a Latin-1 degree byte and expects "°C", so that conversion must still happen. Positions in a very long log may exceed int range, so the view works with 64-bit offsets. The accessible interface, which Qt defines in ints, has to clamp them. That interface must still report the widget as read-only, multi-line, selectable text and expose the whole text as its value, or screen-reader users lose what the editor gave them for free. Ctrl-A, Ctrl-C and a context menu need handling by hand too.

The class must carry Q_OBJECT inside namespace kelvinor. All call sites use qobject_cast, and the geometry table in the test compares the meta-object class name, which becomes "kelvinor::LogbookView". Besides createControl, setText, appendLogbookLine and clearLogbook in QtDesktop, two program-level tests cast the logbook control to QPlainTextEdit. One of them has a rowsIn helper taking that type. All of these switch to LogbookView and include its header instead of QPlainTextEdit.

In this test file, the geometry row for id 11 changes to the new class name. The text-extraction branch casts to LogbookView and still expects an empty toPlainText at start. The logbook checks keep both ScrollBarAlwaysOn policies but drop isReadOnly and maximumBlockCount, since the view has neither switch. The comment says the other two properties now hold by construction.

The select-all test gets sharper. Before, it compared only the size of textCursor().selectedText() with the plain text, probably because QTextCursor returns paragraph separators instead of newlines. With a selectedText() of my own, I can assert that after Ctrl-A the selection equals toPlainText() exactly, newline and tabs included. The append test must still yield "06.12.2026\t23:31:05  \t5,00\t°C\nzweite", which shows lines are joined by a single newline with no trailing one. Clearing must leave toPlainText empty.